The WAV parser source does not follow the project's formatting style. It has one-line function bodies, and some statements run past the line-length limit. The same style is now being applied to the MIDI source and to the tests, and this file should match so that an automatic formatter leaves it untouched and review diffs stay clean. Its behaviour must not change at all.

Several helpers here have their bodies on the same line as the signature: U16, U32 and Fail. The aggregate initialisation of format inside the fmt-chunk branch of ParseWav is also one long line. The rest of the project is being reformatted in the same pass. In the other files, short bodies move onto their own braced lines, long calls wrap with continuation indentation, and braced initialisers gain a space. This file needs the same treatment so that the formatter reports nothing. The likely cause is a formatter configuration with a shorter column limit that no longer allows short functions on a single line.

The work is whitespace only. I break each one-line function into a normal body with braces on their own lines. I wrap the four-field format initialiser after the U32 field and align the continuation with the first field after the opening brace. Every token keeps its place, including the offsets 0, 2, 4 and 14, the available >= 16 and >= 26 guards, and the sub-format tag read at body + 24. Rather than hand-editing by eye, I run the project's formatter so that its output is canonical. No new test is needed. The existing WAV parsing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.